The Wizard presents its historical figures misleadingly. The performance line says the win rate and ROI are "su BARI" when they are really measured across all the wheels, and only the stasis count belongs to the chosen wheel. The colpi options are fixed strings that name set methods and advertise a "~53.8% ROI" that the real archive does not support. Each option should instead name the method the search actually picks for that number of colpi, with its measured ROI. When no statistics can be computed, it should say so plainly rather than show made-up numbers.

Today testo_performance_storiche takes a PerformanceMetodo and prints "(@ N Colpi su RUOTA)" in front of the win rate and ROI, then "Stasi Ruota: N Colpi". That wording ties every figure to the wheel the user chose. In fact only the stasis is per wheel. The win rate and ROI describe the method on all wheels. The Wizard's colpi radio buttons come from a hardcoded VOCI_COLPI table, and its 3-colpi entry claims about 53.8% ROI for Thermodynamic Risk Guard. The manual now admits that every profile has a negative ROI on the 1939-2026 archive, so that claim is plainly wrong.

I want the header to read "(@ N Colpi, tutte le ruote)" and the wheel name to move onto the stasis part, as "Stasi su BARI". The figures can also fail to compute, so the function should take an Esito<PerformanceMetodo>. When it holds an Errore it prints "📊 " followed by the error message. For the radio buttons I'll drop the table and build each label with a new testo_voce_colpi(colpi, metodo, figure). The Wizard gets the method from trova_configurazione_globale_ottimale(colpi) and the figures from figure_misurate. This keeps the label matched to what the search would really propose. I could update the static strings by hand, but they would go stale again. The label keeps one symbol per colpi from 2 to 6, and I clamp colpi to that range so the index is always valid. When there are no figures it reads "nessuna statistica" and no number appears.

The tests need to pin down the new performance header and the stasis wording for both a lower-case and a mixed-case wheel, plus the Errore path. For testo_voce_colpi they need a negative ROI with a sign, like "-57.01%", a 7-colpi case that falls back to the 💎 symbol, and the no-statistics text. The existing test for a loss-making ROI should still find "ROI: -4.10%".

Configurazione now has a sixth field, so the banner test's aggregate initializer has to pass std::nullopt for it. What that field carries still needs a look before I rely on it. The Wizard's wheel combo should also refresh the autopilot banner when the chosen wheel differs from the proposed one.